The C++ header wraps parsing from a buffer and from a path in owning handles, but there is no such wrapper for a file descriptor the host already has open. Hosts holding a descriptor, such as a temporary file or a socket, need a noexcept `parse_descriptor` that returns a `DocumentHandle` and leaves the descriptor open and owned by the caller.

The header already has thin noexcept wrappers, `parse_buffer` and `parse_path`, that pass a C call's result straight into a `DocumentHandle`. The C layer probably already provides `document_parse_descriptor`, so the missing piece is a matching wrapper. I keep it as thin as the others. I don't add a version that takes a `FILE*` or one that closes the descriptor, because ownership is the point here: the descriptor stays the caller's, and the document must not depend on it after parsing. I state that contract in a comment on the wrapper.

The test should cover three things. First, -1 gives an empty handle. Second, a real descriptor works: I write the same markup the earlier test serializes into a `std::tmpfile`, flush it, and parse through `fileno`. Third, closing the FILE afterwards succeeds, which shows the wrapper left the descriptor open, and the document still serializes to the same text, which shows it no longer needs the descriptor. One thing to check is whether the C function reads from the current offset. If it does, it would see nothing after the write unless it rewinds, so I need to look at that. I also add a static_assert that the wrapper is noexcept, next to the existing ones. The test needs `<cstdio>`.